The mode pictures draw their caption in a fixed 14-pixel bold Comic Sans. On machines where that font renders wider, long captions spill past the picture's rounded edge and get cut off. Each caption should read in full inside the edge, shrinking only as much as it needs to.

Today modePicture sets a 14-pixel bold Comic Sans and draws the caption centred in a rectangle that runs the picture's full width, from y = 4 and 12 pixels short of its height. Nothing checks how wide the text comes out. Where this machine substitutes a wider face, the ends of a long caption run into the rounded border or past the pixmap's edge. The layout was only ever right for the font's expected metrics.

I want to reuse ui::fontToFit, which printCentered and the settings list also use. It lowers the size half a point at a time down to a smallest readable size. I will define one inset rectangle, 6 pixels in from the left and right sides, and use it both to fit the font and to draw. That way the measured space and the drawn space cannot drift apart. Clipping or eliding the text was the other option, but both lose words, while shrinking keeps the caption whole. fontToFit works in half points, and because f has a pixel size, I still need to check that stepping it down behaves sensibly. Short captions should keep the 14-pixel size. If even the smallest size is too wide, the text stays at that size and still overflows, so a test should cover a long caption and confirm the fitted font only shrinks when it has to.